Two problems with how a session's runs behave today. First, when a sweep is aborted, for example because its node was switched off, the next sweep in the same run is stopped as well. Only the sweep it was meant for should stop. Second, graph series attached to a measurement should gain one point per run. Each point comes from the series' X and Y expressions, such as $I and $N1.V1*2. Points with no usable value are skipped. A series whose expressions fail to validate stays empty, is logged with "Serie: <name>" and "  -> Expressions failed to validate", and is marked invalid. Any linear regression on a series updates its slope and caption. Editing an expression empties the series at the next update.

Right now `TMeasuringEngine::run` loops over the nodes. For each one it builds the status text, requests `ShowStatus`, and then calls `Measure(*node)` inside a try block. `Abort` is set when a sweep is asked to stop. Nothing clears it before the next node starts, so once one sweep has aborted, every later sweep in the same run sees the flag still set and stops early. The existing abort test never noticed this because it only checked the first sweep.

The smallest correct fix is to set `Abort = false` in each node iteration, after the `ShowStatus` request and just before `Measure`. I could instead clear the flag where the sweep code finishes. But that misses the path where `Measure` throws, and it spreads ownership of the flag across every node type. Resetting it at the point where a new node begins makes the flag mean "stop this node's sweep", which is the intent. I'll add a one-line comment saying so, so nobody later moves the reset to after the loop.

For the test, I extend `SweepPointsGoToTheNodeAtOnceAndTheAbortFlagStopsTheSweep`. Before the run, I make `second` active with `SweepFinished` false. After the run, the first sweep should still hold 4 points and be finished. The second sweep should run to completion, with 4 + 1 points as the test expects, and end up with `Active` false. That pins down that the abort does not carry over.

The series work is the bigger piece. After each run, every series in the measurement's `Graphs` has to evaluate its X and Y expressions against the run's values. `$I` is the run index, and the test expects index 2 on the third run, so it counts from zero. `$Nn.V1` is a node's reading. The series appends a point only when both values are usable. Where this per-run hook belongs in the session code, and whether it must run on the main thread, still needs a look. It probably sits next to the existing end-of-run handling.

Validation and edge cases need care. An expression naming a node that does not exist, like `$N9.V1`, must fail validation. That series sets `ExpressionsValid` false, stays empty, and logs "Serie: broken" followed by "  -> Expressions failed to validate". A reference to a node that exists but gives no usable value, like the "AU" node here, is different: the expressions are valid, but NaN points are dropped, so the count stays 0. The attached `TRtLinearRegression` has to recompute on the series' data. With y = 2·reading and x = run index, the slope is 2 and the intercept is 2, so the caption must read "LR: good (.LRA=2 .LRB=2)". When an expression changes, the series must be emptied at its next update rather than mixing old and new points.

The new test `SeriesGainOnePointPerRun` registers an "MV" step that adds an increasing reading. It builds a graph with three series, named good, missing and broken, each with a regression. It runs the session three times under a log capture and checks the counts, values, validity flags, slope, caption and log lines. It then changes good's Y expression and runs once more, expecting a single point of value 4. Finally it unregisters the step so other tests are not affected.